File failures from the atomic write, in-place write and whole-file read helpers come out as plain std::runtime_error. Callers that want to handle "this file could not be read or written" end up catching std::exception or std::runtime_error. That also swallows unrelated faults, such as ICU collation failures, which are also thrown as bare runtime_error. We want file failures to have their own catchable kind, still carrying the path and the system's reason (or the disk-full text). Callers such as the terminal-type refresh should then catch only what they mean to handle.

Right now a local helper named FileError builds a std::runtime_error. If IsDiskFull says the errno means the disk is full, the message is DiskFullText(path). Otherwise it is the verb, the path and strerror. WriteFileAtomically, WriteFileInPlace and ReadWholeFile all throw what it returns, so every file fault looks like any other runtime_error. That is why RefreshTerminalType catches std::exception as a whole.

I want a distinct exception type named FileError, declared in the header next to the function comments and derived from std::runtime_error. Deriving keeps existing catch sites for runtime_error or std::exception working. Only callers I tighten get narrower. Reusing the name for the type means the local helper has to be renamed, and FileFailure fits. It keeps the same disk-full test and message text and just returns the new type. The fail lambda in WriteFileInPlace, which saves errno before close, returns it too. I'll also include the header by its full path, core/io/AtomicFile.h. WriteFileAtomically can still throw something else from the temporary file, UserFacingError per the header, so its comment must say so. RefreshTerminalType then catches FileError and UserFacingError separately, logging both the same way.

The same narrowing applies to the pinyin collator. Its header gets a CollationError type, and the build, clone and generator paths throw it. The lazy open in the SQLite callback, which falls back to byte order, and the generator's main then catch only CollationError. Other callers that catch runtime_error around these file helpers probably deserve a look too.

Tests should check that a missing file passed to ReadWholeFile, and a read-only file passed to WriteFileInPlace, throw FileError with the path in the message. A disk-full errno should still give the DiskFullText message.